The header comment of the wire helpers covers only reading and writing values, such as AddOne and ReadOne. Proxy authors also need to build and send SOAP headers, read a header from the last response, and raise faults as typed exceptions. The overview should mention these so readers can find them.

The file opens with a usage comment. Today it covers adding arguments with AddOne and reading results with ReadOne, then explains how KEnum and KStruct find the generated conversions by argument-dependent lookup. Nothing in it says what a proxy does beyond values, even though generated proxies also deal with header entries and faults. A reader of the header alone would not learn that HeaderOf, SendHeaders, ResponseHeader, RethrowTyped and FaultDetail exist, or what role each plays.

I am adding one short paragraph after the value example and before the ADL note, naming each helper with its role in a few words. A full usage sample for each would make the overview longer than the example it follows. The names have to match the declarations exactly, and it is worth checking that RethrowTyped really picks the class from the fault's detail element. This is a comment-only change, so no test is needed.